The settings store has an in-memory mode, meant for the file-format fuzz targets and tests, that runs through the normal file-backed class. It adds special-case branches to refresh and save. The store should be file-backed only, so it is simpler and has one behaviour to reason about.

Today SettingsStore::InMemory builds a store with an empty path and loads the given text into the ini. It also keeps that text in Impl::memory. Because of this, Refresh returns early and never stats a file, and Save writes into the string instead of creating the directory and writing the file. MemoryText exposes that string. Having the mode also forces a move constructor on a class that is otherwise non-copyable. Every path through Refresh and Save now has to ask whether this is a memory store. That is the cost I want to drop. Keeping the mode behind a flag would leave the same branches in place.

So I'm removing InMemory, MemoryText, the move constructor, the memory member, its two checks, and the optional include. Any callers, probably fuzz targets or format tests, still need a look. They either need to write a real file in a temporary config directory or drive the ini parsing some other way. A test should confirm that a store over a temporary directory reads back what it writes.